The Help menu only has Help Topics and About, so the long worked user guide in the docs folder can't be read from inside the program. Add a Help > User Guide item that opens the guide in its own window beside the main window. If the guide can't be found, tell the user where the program looked.

Today CMainFrame handles Help through ShowHelp, which keeps one HelpWindow in a QPointer, and through ShowAbout. Nothing reaches a guide file on disk. The guide is probably installed beside the program, or it sits in the source tree's docs folder during development, so the lookup has to try both. I keep two paths on the frame, the application folder and the source docs folder, and set them in the constructor. A SetGuideSearch setter lets a test point the search at an empty temp folder. Hard-coding the paths would leave the "not found" branch untestable.

The window follows the same pattern as help_: a QPointer<GuideWindow> that is created once, then raised and activated on later use, and closed in closeEvent. Guide() exposes it for tests. There are two failure cases. If no guide is found, the message lists the places searched. If the file exists but won't open, the message names that file.

Other pieces need updating too: the command table gets kCmdUserGuide, always enabled like the other window commands. The help topics get an entry for it and the menu test gets the new item. The tests should check three things. The guide is rendered rather than shown as raw Markdown source, every image it names loads, and it never scrolls sideways. When nothing is found, the message quotes the paths searched and no window is created.